The backend status item in the toolbar reads wrong to screen readers. It announces itself as "Backend status" with the reachability tucked away in its description, and its dot and label are exposed as separate children. Assistive technology should read one element named "Backend API" whose value is the current status text. The dot colours should come from the shared presentation tones instead of colours hard-coded in the widget.

Today BackendStatusToolbarItem takes a LibraryShellViewModel::Status and stores it. It builds its own dot and label QLabels and hard-codes a hex colour for each status in a switch. It also puts the text into accessibleDescription under the name "Backend status". Because the widget depends on the view model's enum, the kit is tied to the shell layer. The two labels also probably show up as accessible children. I want the item to take plain text and a LibraryPresentationTone, and to leave the mapping from status to tone to the shell window. So LibraryShellWindow gets a small helper: Checking maps to Active, Reachable to Positive, Unreachable to Danger, and the text is LibraryShellViewModel::toRaw(status). Both toolbar items are updated through it.

Inside the item I am replacing the labels with the shared BackendStatusLine. The accessible name becomes "Backend API", the text is published through KitAccessibility::setAccessibleValue, and the class is marked with the PellwickAccessibleValue class info. The static text(Status) and the status() getter go away, so I need to check for any other callers. The test should query the accessible interface and check three things: Name is "Backend API", Value equals the status text, and childCount is 0 for every status.